When the local API answers with a redirect, our HTTP layer lets libcurl or WinHTTP follow it wherever it points. The request, headers and token included, can then end up at another address, even another loopback host. I want redirects that stay within the API's own origin to keep working as they do now. A redirect that leads anywhere else should fail with an error naming both the target and the origin, and nothing should be sent to that other address.

Today the curl back end sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURL_REDIR_POST_ALL whenever max_redirects is positive. The WinHTTP back end sets the redirect policy to ALWAYS with an automatic-redirect limit. Either way the library follows the redirect before we ever see where it goes. Afterwards we only learn the effective URL and a redirect count (WinHTTP just guesses 1 if the URL changed). There is no point at which to refuse a target. Per-library options that restrict redirects differ between curl and WinHTTP, so I'd rather have one rule in one place.

So I turn following off in both back ends and rename each to http_exchange: one request, one answer. A 3xx answer reports its target in a new HttpResponse::location field, always absolute. http_request becomes a portable loop over http_exchange that checks each location against a new HttpRequest::redirect_origin before sending anything. Curl already hands back an absolute target through CURLINFO_REDIRECT_URL. WinHTTP only gives the raw Location header, so I need resolve_reference to read a reference against the URL it came from. That covers full URLs, scheme-relative "//host" forms, absolute paths, query-only references that keep the base path but drop its query and fragment, and relative paths merged against the base's directory. A base with no path at all gets a "/" before the reference. The POST-keeping behaviour curl gave us on 301/302/303 also needs a look in the new loop.

Adding a field to HttpResponse leaves the positional initialisers in the JSON text tests valid, but those still get an explicit empty location. I'll pin resolve_reference with a table of those cases. An ApiAccess test should check that a redirect to 127.0.0.2, given either as a full URL or scheme-relative, fails with a "Redirect Refused" message naming both addresses, and that the other server receives no request.